The daemon acts on every command that reaches its UDP port, whoever sent it. Operators want a way to make it accept only commands proven with a shared key kept in a file, named on the command line as --key-file FILE. A given but empty or unreadable name must refuse to start, never quietly fall back to keyless.

Today the header declares globals for the port, the PID file path and the sleep verb. parse_options fills an Options struct, and read_options copies it into those globals. The PID file uses an empty string to mean "none". I can't reuse that convention for the key. If an empty name meant keyless, a mistyped "--key-file=" would silently drop the requirement. So I make both Options::key_file_path and the global a std::optional<std::string>: nullopt means keyless, and an empty string is a file that gets refused. The key itself goes into a global Key session_key from key/key.h, which stays all zeros while keyless.

Loading is a separate load_key step, not part of parsing. It reads the file, marks the process non-dumpable, and returns an empty string when keyless or loaded. Otherwise it prints the refusal to standard error and returns it. Where the caller invokes it relative to daemonize still needs a look. Parsing also needs the new long option, a usage line, and the copy in read_options. The tests should pin down the separate-word and "=" forms, that "--key-file=" yields an empty string rather than nullopt, and that a bare "--key-file" with no argument is an invalid option.